The install layout has two gaps. The platform libraries go in only under bare names like lib/libtandrel-platform-com.so, with no version in the file name, and the example files that go with the docs are not installed at all. That means the brisk scripts, the sample form and the batch configuration with its input. The platform libraries should be installed under versioned names, with no bare development name left in lib. The examples should be installed next to the documentation so users can find and try them.

The install test builds and installs the tree once, then checks a fixed list of paths under the prefix. Today that list expects lib/libtandrel-platform-com.so and lib/libtandrel-platform-registry.so under their bare names. It also stops the docs at README.md, tandrel-reg.md and update-packages.md. Nothing checks for examples, and nothing says the libraries carry a version. The install rules probably still need to set a library version and install only the versioned runtime file, with no development symlink. The examples directory also has to be installed under share/doc/tandrel/examples, keeping its batch/in layout.

I don't want to hardcode the version string in the test. Instead, I'll have the build pass a LIBRARY_VERSION definition to the test target, and the test will use string-literal concatenation to build names like "lib/libtandrel-platform-com.so." LIBRARY_VERSION. That keeps the test in step with the project version. Whether that version is the full version or only the soname part is a build decision I still need to check. The name of the test case grows to mention examples.

The test should pin down the negative case as well. The unversioned lib/libtandrel-platform-com.so must not exist, because installed programs only need the runtime name and nothing is meant to be built against these libraries. That sits next to the existing check that the test-only component is not installed. The later check that every needed library resolves should still pass with the versioned files, as long as the soname links land in lib. That still needs a look after the build change.